When a host swaps a map's data-link list for another, the map and its links disagree about who owns what. Links in the incoming list keep pointing at whatever map they had before. Links in the list handed back still point at this map. A link can then sit in two maps' lists or keep a stale map.

Replacing the list should leave each link bound to exactly one map, or to none, so the host can keep or free either list at any time.

Today a link learns about its map in two ways. SetMap detaches it from the old map's DataLinks and, for a non-null map, adds it to the new map's list. MapDestroyed simply nulls FMap when the map goes away. Replacing the whole list through the map's setter just swaps the owned pointer, so neither path runs.

For the list the map gives up, MapDestroyed already does what I need: the link forgets the map without touching a list that is no longer the map's. I only widen its comment. For the list the map takes over, SetMap is wrong, because it would add the link to the very list that already holds it. So I want a separate MapAcquired(Map). It removes the link from a different map's DataLinks if it still sits there, then sets FMap without adding anything. If the link already belongs to this map, nothing is removed. The tool side needs the same pair against its manager, and the map's setters must call these on both lists. I also reflow the event enum to one entry per line while I'm here.

Tests should pin down a few cases. A link in a handed-back list reports no map. A link in an installed list reports this map, is gone from any previous map's links, and gets each event once. Freeing the old list after the map causes no trouble.